The command-line tool can record a data log but cannot summarise one afterwards. Users want `logstat FILE` to read a log and report, for each channel, the row count, time span, counts and min/max/mean. It should name unreadable cells and a cut-short last line rather than failing. It should also give JSON output with `--json`.

The CLI dispatcher holds a fixed constexpr array of ten CliCommand entries, each pairing a name with a parse function: identify, values, raw, log, recover, capinfo and the rest. To expose a log summary, I write the command itself in its own header, CliLogstatCommand.h, alongside the existing log and recover commands. Then I include that header here, grow the array to eleven and add a "logstat" entry that maps to ParseLogstat. A table entry fits how every other command is wired. Special-casing the name in the dispatcher would not. The array size can be no smaller than the entry count, and the usage text needs "logstat FILE" added as well.

Tests should pin several behaviours. A file written by `log --all-values` must read back with the right row count, first_ms and last_ms. Every channel's count plus empty should equal the row count. A non-numeric cell should be reported on standard error by line and column and treated as a gap. A truncated last line should be reported and skipped. A missing file should give exit status 2.